The loopback test server that renegotiates TLS 1.2 during a connection only sends data and expects nothing back from the client. It cannot test a client that reads and writes on separate threads while a renegotiation is under way, which is where missed wake-ups and lost or reordered data would show up. The server should also receive and check the client's data. Like real servers, it should hold back further data after asking for a handshake until the client has done it. An echoing mode with a bounded amount in flight is also wanted.

Today `RenegotiatingPeer` serves one connection. It sends `total` bytes of a counting pattern, renegotiates every `every` bytes (full or resumable) and switches identity from `switchAt` on. `received()` is documented as application data of which none is expected. Nothing makes the client write during a handshake, and nothing makes it finish the handshake before it can read more. So the socket's new path, where the writing thread may go through a handshake and hold input for the reader, goes untested.

I am extending `Plan` with three fields. `receive` is how many bytes of the same pattern the peer reads and checks from the client, and `receivedIntact()` reports whether they matched. `afterRequest` is how many bytes still go out after a renegotiation request before the peer waits. `window`, when positive, caps how far sending may run ahead of what has come back, with `receive = total` and the client echoing. A peer that stops sending until the handshake completes forces the client to drive the handshake from whichever thread is active. It also exposes a missed wake-up as a stall, especially with the socket's TLS wait bound set to -1 for tests.

To know when the client's handshake is done, I count completed handshakes (the first included) in an info callback. A message callback notes when a ClientHello arrives. Both are static, because OpenSSL takes plain function pointers, and the message callback's `size_t` parameter needs `<cstddef>`. The new state is atomic, like the existing counters. The peer now closes only when both sending and receiving are done, or when the connection fails. Tests should pin that echoed or uploaded data arrives intact across renegotiations and identity switches, that the renegotiation count matches, and that nothing stalls when the wait bound no longer rescues a missed wake-up.